The factory content set's three modelled rooms and the binaural profile are written without any loudness calibration. A listener switching rooms or profiles hears jumps in level, because nothing ties the fitted decoder or the synthesised room responses to the input's loudness. Every room is also filed under category 1, so the spaces grid's filters cannot find them properly. The stereo playback system's files sit loose in the room folder, not in a folder of their own the way installed rooms keep them. Its picture is also a small generic stereo-pair drawing, not the room view's picture at the editor's sizes.

The profile should keep a diffuse field's loudness at each ear. Each room plus the profile should keep pink noise at the input's loudness when rendered by the product. Rooms should be filed under Studios, Consumer and Live venues. The playback system should sit in its own folder with proper pictures.

Today `FactoryContentSet::write` fits the decoder per sample rate and writes it straight out. It synthesises each room's filters from that fit and writes those too. Nothing in the chain fixes level. The decoder's gain is whatever the fit produced. The room filters inherit that gain and add their own energy on top, which depends on the room's size and absorption. The Description.json hard-codes "Category": 1 for all three rooms. The playback system's bin files, Stereo.json and a 160 by 100 stereo-pair drawing all sit directly in the room folder. The tile and preview pictures are painted at a single size.

I want two calibration steps, and the order matters. First I normalise the decoder so that pink noise from all directions keeps its K-weighted loudness at each ear. The spherical harmonics are orthogonal with mean square 1 over the sphere, so an ear's diffuse-field power is the sum of its filters' powers. I can feed each SH channel's two ear filters to `LoudnessMeter::pinkNoiseGain` and correct its per-channel averaging back to per-ear. It divides both ears' power by the channel count, so I add 10·log10(channels/2). The same gain squared has to scale `diffusePower`, because the room synthesis colours the diffuse tail with it. Otherwise the rooms would be built on a stale head. The normalised decoder bytes are kept, so the room calibration renders against exactly what is installed.

Second, I calibrate each room after synthesis. I could estimate the level from the room model, but the point is to match what the product actually plays. So I serialise the room, run it through `SpatialAudioPrerender` with the written profile at the set's order, and measure the result with the new `FactoryAnalysis::pinkNoiseGain`. Independent noise on both inputs and identical noise on both can differ by up to about 2 dB. I take the midpoint in dB and scale the room by its inverse. If the prerenderer refuses the generated room, I throw, because shipping an unplayable room is worse than failing the build. The filters must then be mutable, so the result of `synthesise` stops being const.

The layout changes go with this. The playback system moves into a `systemFolderName` subfolder, and `PlaybackSystemsJSONs` names it with that prefix. That way its picture is registered under the name its record gives. Stereo.png becomes the room plan at the big-image kind. Tile and preview pictures come from `RoomPlanPainter::writeBothScales`, so scale 1 and 2 both exist. I still need to check that the content reader resolves a relative path in `PlaybackSystemsJSONs` and the ImageName beside it. Each `Room` gets a `category` from `ContentCategory`, and the description writes it.

Elsewhere, the UI gallery switches from the fixture content set to this factory set. Its listed Cathedral moves to id and sort 4 so it doesn't collide with the Hall's id 3. A second preview-dialog page is added for a factory room. `FactoryAnalysis` gains loudness figures per room using the same measurement.

A test should pin down the calibration. After `write`, the analysed rooms' two loudness figures should average to about 0 dB, and the profile's diffuse-field gain per ear should be about 0 dB. It should also check that each room's description carries its category, and that the playback system is found under its subfolder with its picture loaded.